The test that checks the planet tree has 85 patches per face builds its own planet settings by tweaking the small-sphere settings inline. Test setup is being gathered into shared helpers, and this test should use the standard planet-sized parameters instead of a local copy.

Right now PlanetTreeHas85PatchesPerFace calls SmallParams(nullptr, true) and then sets gridExponent to 8 and levelCount to 4 before calling sphere.Init. Those two overrides are what make the sphere planet-like, and they are probably repeated or needed elsewhere. Keeping them inline means this test can drift from whatever other tests treat as a planet. I want one named source of truth. So I call sphere.Init(PlanetParams(nullptr)) directly and drop the local variable.

PlanetParams has to keep exactly the settings this test relied on. That means the same base as SmallParams with the second argument true, plus gridExponent 8 and levelCount 4. Otherwise the expectations break: 510 progress dots and 85 patches on each of the 6 faces. If PlanetParams does not already exist in this file or a shared test support header, I need to add it there. I should check that it matches SmallParams's signature for the first argument. The existing assertions then pin down that the helper really yields the planet tree.